Each terminal parser keeps about 10 KiB of OSC scratch space inline, reserved for colour requests (OSC 4, 5, 10–19, 21, 104, 110–119). The entries stay unconstructed, but the record's edge pages still get touched in every idle session. Most terminals never receive such a request, so an idle session should not pay this memory until the first one arrives.

Right now Parser holds an OscScratch by value, and parse_osc takes it by reference. The union keeps the entries unconstructed, but the object still sits inside the parser's record, so pages at its edges get touched anyway. I want the parser to own the scratch through a std::unique_ptr and create it only when a finished OSC string actually needs it. That means parse_osc takes an OscScratch* that may be null. I also want a single place that answers "does this number need scratch": palette and dynamic colours, their resets, and the kitty protocol. Then both the parser and the parse code agree on it. ColorOpList turns a null pointer into an empty span, and the kitty branch dereferences the pointer, which relies on 21 being in the predicate. The allocation in the dispatch path can throw. That cost is accepted and marked in a comment.

The risk is a number that writes into scratch but is missing from the predicate. That would crash the kitty path, and the colour-op paths would probably drop their ops without any sign. So the OSC test helper should follow the parser and allocate only when osc_needs_scratch says so. That way the existing command tests catch any number that is missing. The comments on OscScratch and parse_osc need rewording to match the lazy allocation.